When a file is written through the streamed output, text that has to be converted is written one line at a time. With many short lines this is slow, because each write costs more than the line it carries. The result can also differ from loading the same file into a line list and saving it: a lone UTF-16 high surrogate before a break or at the end, GB18030 input saved as GBK, and code-page bytes that could be copied unchanged. The streamed output should be byte-for-byte the list's load-then-save result for every codec pair, and be faster.

Today appendLines splits the text into a LineList with splitIntoLines, then checks stopRequested and calls appendLine once per line. Each line becomes its own encode and its own write. In appendInPieces, bytes are copied as the output's own only when the input codec object is the output codec and the encoding is not ANSI, ASCII or UTF-7. copyWhileUnchanged checks only UTF-8 for well-formedness. Every code-page file, and GB18030 read into GBK, is therefore decoded and re-encoded line by line, even where its bytes would come out unchanged.

For UTF-8 and for the multi-byte unit layouts, I can encode the whole text at once. It can then be treated like a file already in the output codec, because the encoded bytes decode back to the same text. forEachCrLfPiece turns the breaks into CR LF, and writePieces writes the pieces and reports a stop. Reading ends at a NUL, so I truncate the text at the first NUL and return at once if nothing is left. If the text does not end in CR or LF, I encode a CR LF through the same m_encoder. This matters because the encoder holds a trailing high surrogate, and it has to come out before that final break, not after it. The same whole-text encoding keeps a lone high surrogate just before a CR in the right place. I keep the buffer in m_encoded and release it afterwards.

Code pages need a different path. Their encoding does not promise bytes that decode back to the same text, so the breaks have to be found in the text rather than in the bytes. I walk the text with breakFinder, as splitIntoLines would. Each line is encoded in place with a CR LF after it, into m_encoded. The buffer goes to m_file once it reaches about 256 KiB, and whatever is left goes out at the end. A CR followed by LF counts as one break. A NUL ends everything, but it closes a last line only if that line has characters, which matches how the list treats text after a NUL. stopRequested is still checked on every line. After this, LineList is no longer needed in this file.

For copying, a byte-layout output codec can use m_identity, which tells whether bytes round-trip, in the same way shapeOf decides for a whole file. In copyWhileUnchanged I then use m_identity->roundTrips on the whole lines for byte layouts, keep isWellFormedUtf8 for UTF-8, and treat the other layouts as unchanged. Cutting at a line break stays valid for code pages, because no trail byte is below 0x40, so no character is split by a break. GB18030 read into GBK is allowed to copy as well. GBK's bytes are its own within its superset, and the round-trip check still guards anything outside GBK. UTF-7 stays excluded, since its runs cannot be judged a piece at a time.

A plainer option would be to keep the per-line loop and only batch the writes. That would not fix the surrogate placement for UTF-16, and it would leave the copying gap, so I am not taking it.

The piece test should also load each file into a LineList and save it, then require the result to equal the streamed whole-file output for every pair, including GB18030 into GBK. I also want a UTF-16LE file with a high surrogate alone before a CR and at the end. The invalid-count comparison should be skipped whenever the decoded file contains a NUL, rather than for one fixed file index, because some of the new bytes decode to NUL under byte codecs.